When the FM manager window opens for the first time, with no stored layout, it does not use the room the screen offers, so the user has to enlarge it by hand. It should open filling the screen's available area, but never smaller than its minimum size. Once the user has resized it and a layout is stored, that stored size should come back on the next open.

At present the window's first size probably comes from whatever restoreLayout does when there is nothing saved, which likely falls back to the widget's own size hint. I plan to add a fillScreen step to the window class next to restoreLayout. It runs only when no layout is stored and sizes the window to the available geometry of its screen, which leaves out areas such as a taskbar. A full-screen or maximized state would be a different thing and would also get saved as such. A stored layout has to keep winning, so the restore path needs a look to make sure the first-open path never overrides it. A small test screen is an edge case. The size should expand to minimumSizeHint when the screen is smaller than the window can get.

The test opens a window through WindowKit and checks that its size equals the available size expanded to minimumSizeHint. It then resizes to minimumSizeHint plus a margin, closes, reopens, and checks that the chosen size comes back. This pins both the no-layout path and the stored-layout path, and it needs QScreen included.